Several import parsers each compute the RMS of a vector's variances by hand. Some take the square root of summed variances, and one sums squared sigmas. I want this duplication replaced by one shared helper so that every importer computes RMS the same way and later fixes touch one place.

In this parser, ParseSecondVectorLine reads the three variances vx, vy and vz. It sets SigmaX, SigmaY and SigmaZ to their square roots and sets RMS to std::sqrt(vx + vy + vz). The same expression also appears in the block parser, the lines table processing and the GPS section state. The Topcon parser does the squared-sigma variant. Each copy is easy to get subtly wrong and easy to let drift apart.

I am putting a small header in CommonHelpers with rootOfSum and rootOfSumOfSquares in Plugin::Utils, and I am calling it here in place of the inline sqrt. I am not changing the sigma lines, because each one is a single std::sqrt and gains nothing from a helper. The result has to match sqrt of the plain sum, including zero and the value the current expression gives for negative variances, since this parser does no validation that I can see. A test should pin RMS for a known variance triple and check that all parsers agree.